The C++ sources are formatted inconsistently. Some files open an anonymous namespace with the brace on its own line, and others keep it on the same line. Long expressions are wrapped well short of the available line width in one place and run long in another. Braces around control blocks and switch cases follow different conventions from file to file. The whole codebase, tests included, should follow one style, so that reviews show only real changes and new code has a clear convention to follow. Behaviour must not change. This is a formatting-only cleanup.

I am bringing every source file to one layout, and this dialog-template file is one of them. Right now it opens its anonymous namespace as "namespace" followed by a brace on the next line. It also breaks several expressions at a narrow width. The rounding return in MulDiv splits its two arms of the conditional across lines. The "is not valid" error message in Load chains each .arg call on its own line. The QRect built from the x, y, w and h values spreads over two lines at an early break. The "Menu %1 of dialog template %2 not found" assignment in Create breaks after the equals sign even though it fits on one line.

The target style puts the namespace brace on the same line as the keyword. It fills lines up to a wider limit before breaking. When a break is needed, it wraps after the assignment or inside an argument list and aligns the continuation. Other files need the same treatment. Constructor initializer lists collapse onto one line where they fit. Control-statement and switch braces go on their own lines. Single-line case bodies are split so that each statement and its break get their own line. Trailing comments stay aligned, but with less padding. Brace-initializer lists lose their inner padding. I'm doing this with one mechanical formatter pass instead of editing by hand, so that the result is reproducible and can be enforced later. The project probably needs a format configuration file that encodes these choices, and that still needs a look.

The only risk is a semantic change slipping in, so I check that only whitespace and line breaks differ. The MulDiv rounding must keep both arms exactly as they are: add half the denominator for non-negative products and subtract it for negative ones. Each error string must keep its text and .arg order. No new test is needed. The existing tests, including the name-list model tests that are reformatted too, should still build and pass unchanged, and that confirms behaviour is untouched.